The local proxy accepts any Host header, gives CORS access and WebSockets to pages from every origin, and will talk to a robot at any address. Operators need to narrow these through settings, in the environment or a config file, and the --help text should document them.

Today the help text in this file lists only two environment variables, QUIBEL_PROXY_PORT and ROBOT_PORT_LOCALHOST. The server is gaining a lockdown that can refuse requests by Host, refuse or strip CORS by Origin, and limit which networks a robot address may lie in. Each of these is driven by a setting, so the usage text has to say where settings come from and what each one means. Otherwise nobody will discover them. The port setting joins the new ones under the same lookup: the environment first, then $XDG_CONFIG_HOME/quibel-proxy/settings.conf (usually ~/.config/...), then /etc/quibel-proxy/settings.conf. ROBOT_PORT_LOCALHOST stays environment-only, so it gets its own small section.

The defaults have to read exactly as the code behaves. 127.0.0.1, localhost and [::1] are always accepted. Origins default to all, and robot networks default to any address. The file format also needs a line: NAME=value pairs, # starts a comment, lists are comma-separated. I should check that the settings parser really uses that order and syntax. A test could capture the --help output and check that each setting name appears.